The final division in the pi and e digit computations is wasteful. For e, the numerator is summed into a fresh vector and then shifted up by p limbs, so a very large dividend is built whose low limbs are all zeros. Both callers also keep numerator and denominator alive for the whole division, even once the division no longer needs them. At large digit counts this raises peak memory and time. The aim is for these divisions to use less memory and less work while still giving a quotient within a few units.

Today EScaled adds s.q and s.t into a new vector and then clears s.t. It drops the low limbs and builds num again with ShiftUp(num, p) before calling ApproxQuotient(num, s.q) by const reference. PiScaled also passes num and den.mag by const reference. So for the length of the division the caller holds the whole shifted dividend and the divisor, even after the division has no more use for them. DropLow erases in place, which keeps the original capacity, and the series values are much longer than the limbs that remain.

The limb library is gaining an ApproxQuotient overload that takes the dividend and divisor by rvalue, plus a shift count. It frees each operand once it is done with it and never builds the low limbs of a·BASE^nShift. I am switching both callers to it. PiScaled passes a shift of 0. EScaled hands p to the call instead of shifting up front. I will also build num by moving s.t and adding s.q into it, which avoids a third large buffer. DropLow should copy what is left into a fresh vector so the extra capacity is released. It must still clamp n to a.size(), and the iterator offset should be cast to a signed type.

The quotient has to stay within the same few units as before. The library tests compare the shifted overload against exact DivMod, for both zero and nonzero shifts, and allow at most four units of error. I should still check that the pi and e digit outputs do not change at the sizes we test.